The ground-truth test that compares our table reads with mdb-export carries its own private routine for reading a table through the engine: open the file, open the table, collect column names and rows as CSV records. The shared test helpers already have a near-identical reader, used by the writer's tests. The difference is that the ground-truth test also needs the column types, so it can compare floating-point columns loosely. Two copies of the same logic will drift. The ground-truth test should use the shared reader, and that reader should be able to report column types.

Right now the ground-truth test defines ReadWithEngine. It opens the database read-only, opens the named table, puts the column names into the first record, and pushes each column's type into an out-vector. It then walks a cursor, turning every value into an optional string, with nullopt for nulls, and finally checks the cursor status. The shared helper jet_test::ReadTable in the writer test utilities does the same open, header and cursor work. The one gap is that it never reports types. That gap is the only reason the ground-truth file keeps its own copy.

I'll give ReadTable an optional third parameter, a pointer to a vector of jet::ColumnType that defaults to nullptr. When it isn't null, each column's type is pushed inside the same loop that fills the header. That guarantees types line up with column order, and the header comment will say so. Because the default is nullptr, the existing writer-test callers don't change. An overload or a separate ReadTypes function would mean opening the table a second time or keeping two code paths, which is the duplication I'm trying to remove. The null check matters, since most callers pass nothing. The header's opening comment currently says the helpers are for the writer's tests. It should say they are for the engine's tests, because the reader now serves both.

In the ground-truth test I'll include the helper header, delete ReadWithEngine, and call jet_test::ReadTable with the fixture path, the table name and &types. IsFloat and the comparison logic stay as they are. The existing parameterised RowsEqualMdbExport cases are the check. They should still pass for every table, and the float tolerance should still apply, which shows the types arrive in the correct order.